Restoring a recording at startup and opening a measurement file both read on a background thread and show a progress box. Each does this with the same block of thread, progress dialog, timer and event loop code, written out twice and almost line for line. The two copies can drift apart: a fix to one, such as the cancel handling that only the file opening has, can easily miss the other. I want one shared way to run a read behind a progress box. Restoring stays without a cancel button and opening a file keeps its cancel button, and both behave as they do today.

Right now restoreRecording declares a permille atomic and creates a QThread that opens a RecordingDatabase and reads into a fresh MeasurementLog. It builds a window modal QProgressDialog with range 0 to 1000, a minimum duration of 300 and no cancel text. A 50 ms timer copies permille into the dialog, and a local QEventLoop runs until the thread's finished signal. After that it waits on the thread and closes the dialog. openMeasurementFile has the same setup, plus a cancel atomic set from the dialog's canceled signal, and a tick that stops updating the value once cancel is set. Apart from the dialog texts and the work done on the thread, the two blocks are the same.

I'll move that setup into a private member, readWithProgress. It takes the label, the cancel text, and a std::function that receives the permille atomic by reference and the cancel flag by const reference. The caller's lambda keeps its own captures: ok, reason and restored in one place, result, opened, copy and locked in the other. So no results need to be passed back, and the helper's job is only to run the thread and the dialog. I'll base the helper on the fuller version from openMeasurementFile, with the canceled connection and the guarded tick. For restoring, an empty cancel text means QProgressDialog shows no cancel button, so canceled should never fire and the flag stays false. That keeps the restore path as it is. The header needs <atomic> included and a comment on the declaration.

A callback is better than a helper that returns a thread or a dialog. Everything the helpers share has to live until loop.exec() and reader->wait() return, and the atomics live on the helper's stack, so the lambda's references stay valid for the whole read. The std::function is held by const reference. That is fine because read() finishes before wait() returns.

Tests should confirm three things. Restoring a recording still shows progress with no cancel button and moves the recording aside with its reason when the read fails. Opening a file can still be canceled, and after a cancel the copy is cleaned up as before. A read shorter than 300 ms still ends without a visible dialog.